The processes screens, like the other screens, still get browse rights (insert checks, supervisor group, print and alter rights) from a users-side rights header. They also trim text with a private Trim helper that several files duplicate. Rights checks used by the UI should come from the ui layer, and trimming should use the shared base routine, so that screens stop depending on the users module and on scattered copies of the same helper.

Today this file includes users/rights.h, and InsPcm returns early unless users::BrowseAllows(users::BrowseRight::kInsert) passes. Pcmpps builds the browse title from an unqualified Trim over the REQUERENTE text. The rights API is moving under the ui namespace, so I switch the include to ui/rights.h and the call to ui::BrowseAllows with ui::BrowseRight::kInsert. The check and its early return stay exactly as they are. The other process screens, the contracts screen and the browser get the same rename, including CurrentRights and SupervisorGroup where they use them.

The Trim being retired strips spaces only. I replace it with base::AllTrim rather than keeping another local copy, because the browser's own copy is going away and the contracts screen drops its using reports::Trim. I assume AllTrim matches Clipper's ALLTRIM and strips both ends. I still need to check whether it also removes tabs or other whitespace. If it does, titles with unusual padding could differ. I also need to confirm that this file gets base::AllTrim through an include, since the browser explicitly adds base/text.h. A test should pin the Pcmpps title text for a padded REQUERENTE value and the insert refusal when the right is absent.